The run report writes file names and failure reasons straight to the terminal. A name that holds control characters or escape sequences can therefore corrupt or spoof what the user sees, on both stderr and stdout. Names in these messages should be shown with their control characters escaped. Report output should also go through the tool's shared stdout handling, so that a failed write to standard output is caught and reported at the end of the run, not silently lost.

Today `RunReport::Record` sends a failure to stderr with `fprintf`, and it interpolates `item.Input` and `outcome.Reason` as they are. The dry-run "would write" line uses `printf` with the raw input and output paths. `WriteJson` calls `printf` and then `fflush(stdout)` on its own. Any of these strings can come from file names on disk, so a newline or an ANSI sequence in a name reaches the terminal unchanged. I'll wrap every human-readable string in `EscapeControlCharacters`. That includes the reason, because a reason can echo a path.

The JSON line needs no escaping, since `JsonLine` already quotes control characters. It only needs to switch to `PrintLine` and `FlushStandardOutput`. That way all stdout traffic goes through one place, which can remember write errors. The transform and verify commands then call `FinishStandardOutput` and exit 1 on failure, and the names command gets the same escaping. The reason I'm not simply keeping `printf` and checking `ferror` here is that the report runs inside `progress_.WriteAbove` next to other writers; one shared sink keeps the error state in a single spot.

Tests should cover three things. A name containing an ESC or a newline must come out escaped in both the stderr and dry-run lines. JSON output must stay byte-identical. A closed or full stdout must make the run exit 1 with a message.